Every fetched mail keeps its header and body as a list of separate strings. A list holds many thousand mails of some 60 lines each, so the per-string overhead costs more than the text itself, and memory use grows badly with large mailboxes. The lines should be stored compactly instead, while the split stays as it is today: header lines before the first empty line, body lines after it, with the empty line dropped. Every byte, CR and NUL included, must come back unchanged. The preview and header panes must show exactly what they show now.

Today TMail has two public members, HeaderLines and BodyLines, both std::vector<std::string>. MailFromTop fills them by calling SplitHeaderAndBody on the fetched lines, and ShowMail passes them straight to PreviewText and the header pane. Each line therefore carries a full std::string object plus its own heap block when it is longer than the small-string buffer. For short header lines that overhead is larger than the text. Multiplied over thousands of mails, that is where the memory goes.

I'll replace both vectors with one std::string that holds all kept lines back to back, with no line ends. Next to it goes a vector of 32-bit end offsets and a count of header lines. A line is then a string_view cut from the buffer between two ends. I'm choosing 32-bit ends over size_t because they halve the index, and no fetched TOP reply comes near 4 GiB. A vector of string_views into a kept buffer would also work, but it costs four times as much per line, and copying a TMail would leave the views pointing into the old buffer. With plain offsets the default copy is correct. The few list-based readers, PreviewText and the header pane, get copies through HeaderLines() and BodyLines(). That is fine because they work on one mail at a time. FirstEmptyLine has to be defined before the new setter uses it, so SetServerIdx moves below the anonymous namespace.

Edge cases to handle: with no empty line at all, every line is header and none is body; an empty input gives zero of both; empty lines after the separator are kept; setting the lines again must replace the old content completely. The buffer is sized to exactly the total byte count, clamped to the uint32 maximum. If a text were ever larger, I stop at the first line that doesn't fit instead of letting offsets wrap, and I cap the header count at the number of ends kept. The mail list's index probably has the same per-entry string cost, so it is worth reworking too.

The test should feed several inputs to both SplitHeaderAndBody and the new setter and require identical header and body lists. Inputs need to include CR and NUL bytes, an empty last line, no body, no separator, no header and empty input. Each mail should be pre-filled with old lines first so that replacement is checked. The test also needs to check single-line access and that a copied TMail keeps its lines.